When the card definition file is missing, as on a first start, or damaged, the program falls back to bare defaults. The card then has no employee particulars, and any field without a default keeps whatever it held, so a new office cannot print a sensible card. Instead there should be a ready A4 card. It has a title, the company name, the employee's particulars beside their captions in a ruled table, the photograph, and the résumé. The whole card must fit inside the paper and the frame. The résumé should also never wrap after every character when an old record holds a zero size.

Today `CardFile::read` calls `applyDefaults` for a missing or damaged file. That only sets some fields, so the items stay empty, and `Group::Company` can keep an item from before. I want one complete definition that both cases hand back, built by a static factory on `CardDefinition`. That makes the result the same whatever `def` held before. Patching `applyDefaults` instead would also change what a new definition is given, and that function has its own contract: every other field keeps what it holds. The header comment on `read` has to say the standard card instead of the defaults. Separately, an old record may store a résumé size of 0. I'll add minimum on-screen width and height constants, 200 and 100 pixels, which the layout code will probably clamp against. That part still needs a look.

For tests, the damaged-file case should compare bytes with the standard card. A missing file should return an empty message and the same bytes. A layout test should show every text inside the paper. Texts below the frame's top should stay inside the frame, clear of the photo box, and not crossed by a ruling line. It should also check that the photo lies between the frame's sides and that the résumé wraps wider than 600 pixels.